The system data module runs its counter and numbering updates through a private helper of its own. That helper binds named parameters, executes the statement and returns the affected row count. The financial module's header carries an almost identical copy, and the parameter-binding loop appears again in other query helpers. Any fix to how statements are run or parameters are bound has to be made in several places, and the copies can drift apart. The system module should run these statements through the project's single shared way of executing a parameterised command. ID and number generation should behave exactly as before.

Today the system module's anonymous namespace holds a small function, `executar`. It builds a `Query` on the given connection, sets the SQL, and binds every entry of a `QVariantMap` via `ParamByName(...).SetValue`. It then calls `ExecSQL` and returns `RowsAffected()`. `GerarID`, `GerarNumero` and `DevolverNumero` all use it to update or insert into SIS_CODIGOS and SIS_NUMERACAO. The financial module's header has its own inline `executar` with the same body, differing only in a default empty parameter map. Its `primeiroValor` repeats the binding loop too.

The problem is duplication, not a wrong result. The same "bind by name, execute, count rows" logic lives in more than one file. A change to it, such as how null or date values are bound, would have to be found and repeated everywhere. I want one shared place for this. It will be a common header under core with an `ExecutarComando` function for statements that return no rows. I would also like a separate binding helper that query code like `primeiroValor` can reuse. Once that exists, the local helper here can go, along with its now-unused includes if any. The call sites simply switch to the shared name.

I could keep the local function and have it forward to the shared one. That would leave a pointless layer. The local name also collides conceptually with the financial module's `executar`, so calling the shared function directly at each site is clearer. The argument shape stays the same: connection, SQL, map. That keeps the edits at the call sites mechanical.

The behaviour I must preserve is the row count. `GerarID` relies on the UPDATE returning 0 to decide whether to INSERT the first counter row. So the shared function has to return `RowsAffected()` after `ExecSQL`, exactly as the local one did. It must also run on the connection it is given, because `GerarID` uses the separate counter connection `m_contadores`. The parameters in the map must all appear in the SQL, as before. In `GerarID` both keys are used by both statements, but I should check the shared binder treats the maps the same way the old loop did.

Elsewhere, the financial header loses its inline `executar`, and its callers move to `ExecutarComando`. I still need to check every caller of that `executar`, including any that rely on the default empty map. The shared function may need the same default. For tests, I want to pin down two things. `GerarID` for an unseen key must insert 1 and then increment on the next call. `GerarNumero` and `DevolverNumero` must still update an existing SIS_NUMERACAO row and insert a missing one, which shows the affected-row count and parameter binding survived the move.